Several test sources no longer match the project's configured code formatter. Some statements run past the column limit, and others are wrapped differently from how the formatter lays them out. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any format check over the tests flags them. The wanted outcome is for the file-moving and program-starting tests, and the neighbouring echo and instance-lock tests, to read exactly as the formatter emits them. No test's meaning or behaviour should change.

In this test file, the two `EXPECT_FALSE(MoveFileNoReplace(...))` checks for the "pasta" folder and the empty "vazio" file each sit on a single line that is too long. The `StartProgram` call in `StartProgramRunsDetachedInTheCurrentDirectory` is wrapped by hand, aligned under the opening parenthesis, which is not where the formatter puts the break. The `struct stat a{}, b{};` declaration is also not in the formatter's form. The same drift shows up elsewhere: the `EchoFields` call in the echo test is over-long, and the initializer list in `LockFilesStayInTheirFolder` breaks earlier than it needs to.

I will run the configured formatter and keep its output as it is, not hand-tune it. That keeps the change purely mechanical, and the next run will not undo it. The awkward spot is the `struct stat` line. The formatter splits it as if it opened a struct body, leaving `a {` and `}, b{};` on separate lines. I could avoid that by declaring `a` and `b` separately, and the code almost invites it. But that is a hand edit dressed up as formatting, and I would rather keep this change free of anything the tool did not produce. Both forms value-initialise the two `stat` structs the same way, so nothing depends on the choice.

No logic changes. Every argument, string literal (including the non-ASCII ones such as "versão nova", "com espaço" and "ção") and assertion stays identical, and only whitespace and line breaks move. To check the result, the tests should build and pass as before, and a second run of the formatter over these files should leave them unchanged.